On files longer than 32,767 seconds (about nine hours), the desktop media-player controls do not jump where they are told. A Seek of more than 32,767 s, or a SetPosition past that point, should move playback by exactly the requested amount. The player's current-entry index and pause state are held in 16 bits, so very long files and very large playlists cannot be handled reliably. Both should be widened so that long recordings and playlists of tens of thousands of entries behave like short ones. A test should prove this through the bus interface.

The form's playback state keeps CurrentIndex and PauseState as 16-bit values. The existing tests show this: they compare them against qint16(0), qint16(1) and so on, and the stepping rig assigns qint16(index) when it prepares an entry. Anything that passes through those fields, or through similar 16-bit seconds on the seek path, tops out at 32,767. So the MPRIS Seek and SetPosition calls probably wrap or truncate when a long file asks for a jump past that. The same limit caps a playlist index at entry 32,767.

I want to widen these state fields to int rather than clamp at the D-Bus boundary. Clamping would hide the problem: a Seek of 32,768 s would quietly land short, which is exactly the wrong behaviour. Widening also removes the casts scattered through callers and tests. Every QCOMPARE against qint16(...) in this file becomes a plain int comparison, because QCOMPARE needs the two sides to have matching types. The rig's prepare in the stepping tests drops its cast the same way. Other places that read or write CurrentIndex or PauseState still need a look for narrowing, including the seek arithmetic, which should stay in milliseconds as 64-bit or at least int without going through a 16-bit seconds value.

To test it here, the published rig needs a long file. I am giving publishedRig two optional arguments: a listed duration in "h.mm.ss" form and a length in milliseconds. When given, every file's details entry gets that duration and the device answers "status MP3Play length" with it. The defaults keep the current 200 s files, so the existing callers are unaffected. For the new case, "11.06.40" and "40000000" describe a 40,000 s file.

The test starts playback through playerctl and checks that the forward control is enabled, so seeking is allowed at all. It sets the device's reported position, drains the commands, and calls Seek or SetPosition directly with microseconds as a 64-bit value. SetPosition also needs the track object path for entry 0. The call must return a normal reply, and exactly one "play MP3Play from" command must go out with the expected millisecond figure.

The rows cover the boundary on both sides:
- forward 32,767 s and 32,768 s from zero;
- forward 32,768 s from 1,000 s, landing at 33,768,000 ms, so the sum is not wrapped;
- back 32,768 s from 39,000,000 ms, landing at 6,232,000 ms;
- SetPosition to 32,768 s;
- SetPosition to 40,000 s, exactly the end, which must still be accepted rather than rejected as out of range.

The same boundaries belong in the other test files. The form-level seek tests get matching rows, including a backward jump past the start of the long file. A stepping test puts 40,000 entries in ListB and checks next, previous, end-of-file and double-click around 32,767/32,768 and at the last entry. Only the entries actually played need files and details there, which keeps that test fast.